The Quindle main window offers no control over its size. There is no way to go full screen or zoom in or out, and the size is lost between runs. Users want full-screen and zoom-in, zoom-out and reset commands in the window's system menu, with keys to match. The chosen zoom should be remembered for the next launch, so players on large or small displays don't have to resize every time.

Right now OnInitDialog adds only the About item, after a separator, to the system menu, so the menu is just Close, a separator and About. OnSysCommand handles IDM_ABOUTBOX and passes everything else to Default(). The dialog handles WM_KEYDOWN but not WM_SYSKEYDOWN, so Alt-modified keys never reach it. I'll keep the size logic in its own file, QuindleSize.cpp, and leave the dialog file as thin wiring. It will append the size items before the About block so that About stays last. It will call a restore of the saved zoom, backed by a CStateFile member, right after the menu is built. In OnSysCommand it will route the masked nID through a size-command handler before Default(). Masking matters because the low bits of a system command ID are reserved by Windows.

Supporting this takes an ON_WM_SYSKEYDOWN message-map macro in the framework, the new afx_msg declaration, and menu IDs in the resource header. The existing system-menu test has to change. It should expect 8 items: Close, a separator, full screen, zoom in, zoom out, zoom reset, a second separator, then About as the last item with its localized text intact.